The logical and physical sector units each carry their own copy of the same device-handle bookkeeping: a handle kept open between calls, the drive and access mode it was opened for, a close routine and a 64-bit seek. The two copies must be kept in step by hand, and the access-mode type is declared twice. I want the physical unit to use one shared definition of this bookkeeping, with the logical unit, so any fix to reuse, close or seek lands in one place. Reads, writes, retries and error prompts must behave exactly as they do now.

Today the physical unit keeps a file-scope `diskHandle` plus `diskDrive` and `diskMode`, and declares its own `AccessMode` enum. `OpenDisk` returns early when the handle is valid and matches the requested drive and mode. Otherwise it calls `CloseDisk` and picks `CreateFileA` flags by mode: read opens share both read and write, write opens share only write, and both use `FILE_FLAG_WRITE_THROUGH`. It records drive and mode even when the open fails. `SeekTo` splits a 64-bit offset into low and high parts for `SetFilePointer` from `FILE_BEGIN`. The logical unit has a near-identical copy of all of this under volume names. That duplication is the whole problem: two enums, two close routines and two seek routines.

I'm putting the state and its operations into one struct, `KeptHandle`, with `IsOpenFor`, `Close`, `Keep` and `SeekTo`. It goes in the header both units already share, which I'm renaming from DiskGeometry.h to SectorUnits.h because it now holds more than the geometry record. `AccessMode` moves there too. I'm using a plain struct with explicit calls instead of an RAII wrapper with a destructor. The units already close explicitly in their initialization and finalization routines, and a destructor on a namespace-scope global would run at an unclear point during shutdown. Making the handle a class member would also fit poorly with the lambdas that read through it.

In `OpenDisk` I keep the mode-dependent `CreateFileA` calls exactly as they are, but assign the result to a local `opened`. When `DeviceName` returns empty, the local stays `INVALID_HANDLE_VALUE`. `Keep` then records the drive and mode just as the old code did and returns false. Because `IsOpenFor` also requires a valid handle, a failed open never counts as a cached hit, so the next call tries again as before. `TransferChunks` calls `disk.SeekTo` at the start, on retry and on ignore, with the same offsets. The read and write lambdas now use `disk.handle`. They capture nothing and don't need to, because `disk` lives at namespace scope. `PdiskioInitialization` and `PdiskioFinalization` now call `disk.Close()`.

The seek keeps the same `INVALID_SET_FILE_POINTER` comparison it had. This is a move, not a rewrite, so its results stay identical for every offset, including positions beyond 4 GiB where the high part matters. Nothing about chunk sizes, the transfer buffer or the error captions changes.

The logical unit needs the same treatment. Its `OpenVolume` still refreshes `volumeParams` and `sectorShift` after the open, whether or not the open succeeded. Its `SeekToSector` becomes a one-line multiply feeding the shared seek. Both units switch their include to the renamed header. Any other file that includes DiskGeometry.h still needs a look. Anything else that declared its own `AccessMode` would now clash with the shared one and also needs checking.

Tests should pin down the behaviour, not the structure:
- Reopening the same drive and mode reuses the handle without a new `CreateFileA`.
- Changing the drive or the mode closes the old handle first.
- A failed open, including drive numbers 2 to 127 that name no device, returns false and is retried on the next call.
- A seek past 4 GiB passes the correct high part.
- An abort/retry/ignore sequence on a short transfer re-seeks to the same offsets as before.
- Initialization and finalization leave no handle open.